The change history report files every change under the class the student is in today, not the class they were in when the change was made. A student who moved from 7A to 8B has their October changes listed under 8B. A report filtered to 7A drops those changes, and a report filtered to 8B wrongly includes them. Marks already follow the class held on each day, so the history disagrees with the sheets it explains. Each change should appear under the class the student belonged to on that change's date, both in the class name shown and in the class filter.

Today historyOf joins tblHistory to tblStudents and tblClassName and takes the class name from s.ClassID. That is the student's current class. When a class is chosen, the filter is the same current-class test, " AND s.ClassID = ?". So the class a row is shown and filtered under depends only on where the student sits now. The date of the change plays no part. Marks already work per day through spansOf(scope), whose spans carry a student's classId and className for a period and answer holds(day). The history should use the same rule so a change goes wherever its mark went.

SQL alone is not a good place to decide this. The span logic already exists in C++, and duplicating it in a join against tblEnrolment would risk the two rules drifting apart. So I'll build a QMultiHash from student id to spans once, before the query. For each row, I'll look for the span that holds the row's date and take its classId and className. If no span holds the day, I fall back to the class stored on the student row. That can happen when a mark was written before a move was later dated back. To make that fallback possible, the query has to return s.ClassID as an extra column at index 13. Only after that choice do I apply the class filter in code, skipping rows whose chosen class isn't the one asked for.

The SQL filter still matters, because it keeps the row count down. It must now be wide enough to include students who are in another class today but were once in the requested one. On schema version 10 and later, tblEnrolment exists. There I'll accept rows where s.ClassID matches or the student has any enrolment in the class. That needs the class id bound twice, and the bind order has to match the placeholders: from, to, class, class. Older schemas keep the single s.ClassID test, since they have no enrolments and the current class is all there is. The widened clause can over-select, for example a change from a period when the student was elsewhere. The per-row check then removes those rows. It cannot under-select, because a held span always comes from an enrolment in that class.

Some edge cases need care. A student can have several spans. Those spans probably don't overlap, so I stop at the first one that holds the day. The early return for schema below 5 or an invalid range stays as it is. The stable_sort afterwards orders by class and student within a day. It will now sort by the class chosen per row, which is what we want.

The row struct keeps its shape. Only the className passed in changes, and the student id is read once into a local. I'll add a comment near the span map saying that a change belongs to the class of its day. I'll add another near the fallback to explain the backdated-move case.

The test should follow a moved student, Mo, across the change. Mo's history should read 7A for the days before the move (21, 22, 23) and 8B for the days after (2, 3), with the names coming from the spans. It should also check that a report scoped to the other class returns exactly the expected count. That confirms the widened SQL plus the per-row filter keeps the right rows and drops the rest.